The window's shortcuts are written down in two places. The Ctrl shortcuts shown beside the menu items are set in the main window's action setup, while the key-to-command table lists the same Ctrl keys again, along with the Alt letters and the arrow keys. Clicks on either half of the picture are mapped in separate code again. If someone edits one place and not the other, the menu can show a key that does something else. I want one table that states every input the window answers to, so the menus and the key handling cannot drift apart.

Today the binding file holds a table of `KeyBinding` entries: a key combination, a command and an `anyModifiers` flag that only the two arrow keys set. `commandForKey` masks the event's modifiers down to Shift, Control, Alt and Meta, so the keypad flag drops out. It then returns the first entry whose key matches and whose modifiers either match exactly or do not matter. `keyBindings()` hands the whole table out as a span. `commandForClick` does not use the table; it picks the step command with a hard-coded conditional. Meanwhile the main window's `ActionRow` carries its own `QKeySequence` per action, repeating Ctrl+B, Ctrl+A, Ctrl+N, Ctrl+P and so on. So the table and the menu are two independent copies of the same facts.

The fix is to make the table say more. Each row records what kind of input it is: a shortcut shown on the menu item, a toolbar letter, an arrow, or a click on one half of the picture. A flag for "any modifiers" can't express that, so I'm replacing it with an `Input` kind. A row also gets a `StepDirection` for clicks, and click rows carry an empty key. With that, the main window can ask for an action's shortcut through a new `shortcutFor(Command)` instead of writing it down. `commandForClick` becomes a lookup too, so the halves of the picture live in the same table as the arrows that do the same thing.

I considered keeping `keyBindings()` and letting the main window filter the span itself. That would spread knowledge of the row layout across files, though. A narrow query per use keeps the row type private to this file. So I'm dropping the span accessor, and whatever called it, probably the window or a test, needs a look and a move to the new queries.

Edge cases. `commandForKey` has to skip click rows explicitly, since their empty key must never match a real key event. The arrow rows keep accepting any modifiers, now keyed off the `Arrow` kind. Alt+A appears twice, for Auto and then Sum. Matching is still first-hit in table order, so the result for Alt+A does not change. `shortcutFor` returns nothing for commands with no `Shortcut` row. Exit and Info had an empty shortcut in the window's old rows, and the step commands have none. `commandForClick` needs a return after its loop to satisfy the compiler. It falls back to `StepNext`, though both halves are in the table.

Elsewhere, the window's `ActionRow` loses its shortcut field and presumably sets each action's shortcut from `shortcutFor` while building actions. That file is also moving to a per-command action array, so `actionFor` and the old key-down helper go away there. Those window edits belong to the same piece of work, but this file only has to supply the queries.

Tests should pin every Ctrl shortcut and Alt letter to its command, with exact modifiers required. Adding Shift to Ctrl+B should give nothing. Left and Right should step with any modifiers, and with the keypad flag set. Each picture half should map to its step command. `shortcutFor` should return the listed key for Back, Auto, Next, Play, Wall and Copy, and nothing for Exit, Sum, Info and the step commands. A window-level test should check that each action's displayed shortcut equals `shortcutFor` for its command.